When the app reads its queue of finished games waiting to be sent, it drops any statistics fields that a newer app version wrote into those queued lines. Running an older build after a newer one can therefore lose data the next time the file is written. Those fields should survive. Separately, a failed write of local data only reports "failed", and users should be told why.

Today readQueuedSave turns each stats map of a queued save into a PlayerGameStats with PlayerGameStats::fromJson. That probably keeps only the members this build knows about. When a newer version queued the line and this build later writes the queue back, everything it did not recognise is gone. I want the shared reader in domain/record_reading to read those lines instead, called with Unknown::kept so unrecognised members stay attached to the line in the cache. I am passing nullptr as its second argument, which I take to mean nothing is reported to a caller. Everything around the call stays as it is: a non-object map still rejects the whole entry, the try block still catches parse errors, and gameId is still forced to the entry's id.

The wider change makes _saveNow return a SaveOutcome that carries the cause of a failure instead of a bool. Here syncPendingSaves and syncPendingGamePushes only await the save and ignore its result, so they just need the new task type. A test should check that a queued line with an extra member survives a read and a write unchanged, and that a non-object stats entry is still rejected.